The main dialog needs a thumbnail that shows the first frame of the clicked item. The media-detection header currently declares its own BITMAPINFOHEADER and BI_RGB. The thumbnail drawing code also needs those bitmap definitions, so there should be one definition that both share, not duplicates that could drift or collide.

Right now this header, the one declaring IMediaDet, defines a packed BITMAPINFOHEADER, checks with static_assert that it is 40 bytes, and defines BI_RGB as 0. The frame grabber hands back that layout. The new thumbnail view on the main dialog has to draw such a DIB onto a surface. If the thumbnail code defines the struct again, or includes this header only for it, any translation unit that sees both definitions fails to compile. A second copy could also drift out of step.

I'll move the struct and constant into platform/ui/DibDrawing.h, the drawing header, and include that here. Existing users of IMediaDet keep compiling unchanged, and the UI layer gets the layout without depending on media detection. The pack(2) pragma and the 40-byte size check have to move with the struct. I still need to check that DibDrawing.h does not itself include media headers, so no include cycle appears. A run of the thumbnail benchmark, which checks HasBitmap after a click, would confirm that frames still convert and draw.